The command-line tool ignores failures when it writes to standard output. Results from save, status --json or get that are sent to a full disk or a closed stream vanish, and the tool still exits as if it had succeeded. watch keeps sampling with nobody reading. set accepts "nan" for a decimal parameter. "inf" is refused only with a misleading range message. apply with EEPROM saving can also claim that not every value was written and verified when every value was. Output failures should be reported on standard error and exit with code 2, as other command-line tools do.

Today printResult hands the line to fputs and then fflush, and neither return value is checked. printJson and save do the same with their own fputs and fwrite calls, and watch writes its CSV straight to stdout. A write to /dev/full, or to a closed descriptor, therefore fails silently. The command returns Done, and a script piping our output cannot tell that it received nothing.

I want one place where every byte for standard output goes through. That is writeOutput, which checks that fwrite wrote everything and that fflush returned 0. On the first failure it sets a file-local flag and reports "Cannot write to standard output: " with strerror(errno) through printError. After that it writes nothing and returns false, so a long watch does not repeat the error on every tick. printResult becomes a thin wrapper that returns its bool, and printJson and save call writeOutput directly. I prefer this to checking ferror(stdout) once at exit, because watch and run need to stop as soon as a write fails. The watch loop exits with UsageError when a row or line cannot be written. The run loop does the same, because its printed lines are the record of what went to the robot. Commands like save still return Done from here, so something must turn a failed write into exit code 2, probably a check of outputFailed() near where the exit code is settled. That still needs a look.

In set, QString::toDouble probably accepts "nan" and "inf". NaN makes every ordered comparison false, so `value < minimum || value > maximum` lets a NaN through for a decimal parameter. For a whole parameter, floor(NaN) != NaN already rejects it. An infinity only gets the "takes min to max" message. Adding std::isfinite to the number check gives the honest message, "is not a decimal number" or "is not a whole number". I also move the range test to parameter.accepts(value) so the bound check lives with the variable rather than being spelled out here. I should confirm that accepts matches the old inclusive bounds.

In apply, "Not saved to EEPROM: not every value was written and verified." is printed whenever saving was asked for and eepromSaved() is false, even when every result is Verified or Unchanged. I count those two outcomes against session.results().size() and print that message only when the count falls short. When everything verified but nothing was saved, the message's claim would be false. Whether that case needs a different report is for the session's own error path.

Tests should pin down the exit code 2 and the "Cannot write to standard output: " text for save, status --json and watch redirected to /dev/full, and for get and watch --csv with standard output closed. They should check that nan, NaN, inf and -Infinity give the "not a … number" message with exit 2. A board that never answers, for get and for eeprom-save, should exit 4 and leave standard output empty.